In streamed MoE steps, a chain that is given no expert entries still runs its empty product and activation nodes, and each of those costs the pool's threads barriers. Resolve nodes should take such idle work out of the running graph. The graph clock's span timings must stay correct when nodes drop out mid-run.

The graph clock counts abort-callback calls in `on_node` and stamps a span once `calls` equals its mark exactly. The marks come from `calls_before`, which counts the nodes the backend computes. If a resolve node clears the compute flag on a chain's nodes, the backend passes over them without calling back. The count then falls behind the marks, and the later spans are stamped late or not at all. I am adding `skip(n)` to the clock. A resolve node calls it on the graph's calling thread for the nodes it takes out, so `calls` jumps ahead by n. Because of that jump, `calls` can land past a mark instead of on it. So `on_node` has to use `>=` for the trigger and `<=` in the while loop, stamping every mark that has been reached or passed.

I also expose `op_has_work` so the caller can count only the nodes the backend really computes. It should skip views and reshapes that never reach the callback. This probably mirrors `empty_op`. A test should take out a chain whose nodes straddle a mark and check that the stamp is still set. It should also check that several marks passed in one jump all get the same time, and that nothing changes once `next` is `SIZE_MAX`.